When the export draws a picture that combines with what lies under it (a stamp ANDed onto a page, say), it finds where the picture can change anything as one rectangle. A stamp whose marks stand far apart, such as two corners of a page, then costs the whole rectangle between them. That means a large image of the page between the marks, written again on every page. The printing road already keeps such a reach mark by mark. The export should do the same, so that each mark costs only its own small image.

Today CombinedReach plays the view twice over a probe of the whole bitmap, once on white and once on black. It joins every pixel the view changes into one QRect with PixelsOtherThan, grows that rect by two pixels within the bitmap, and caches it in FCombinedReaches under the key. ExportPicture widens the rect by ceil(s)+1 and draws the under layer and the view only inside it. Then it cuts the result to its coverage with ChangedFrom and CutToCoverage and writes one image object. Two marks in opposite corners make that one rect cover almost the whole page, so the image is almost page-sized.

The metafile path already solves this band by band, and that logic is now moving into a shared DrawingReach. DrawingReach takes a size and a callback that draws on a band, given the band's top row and the ground colour. It returns an optional vector of parts, each already grown by two pixels and joined with the part above when that is cheap, or nothing if no band could be allocated. I'll reuse it here rather than write a second probe loop. The callback has to shift the drawing up by the band's top, so I pass offsetY - top to view.Draw. It also has to keep counting combinedPixels per band, not per whole bitmap. If DrawingReach fails I return the whole bitmap as one part, the same as the old fallback when the probe image was null. The old separate two-pixel grow goes away because DrawingReach does it. CombinedReach now returns std::vector<QRect>, and the member hash and the header comment change to match.

In ExportPicture the single region, image and under become a list of regions and a list of parts. Each part holds its image, its under copy and its region. The canvas is allocated once at the full bitmap size. For each region I clip, fill white, draw the under layer, copy the under, draw the view and copy the region out. A whole-bitmap region keeps the canvas itself. Parts may overlap after widening. Redrawing an overlap just redraws the same pixels from a white fill, so each part is still the picture over what lies under it there. An empty list means "changes nothing", which replaces the old empty-rect test. If the canvas can't be allocated, notDrawn still stops everything, and no parts means nothing of the view is on the page.

Placement becomes a small lambda that marks the XObject used and writes the cm/Do block for a given rect. The known-picture path places the cached index on drawn and returns early. Otherwise each part computes its own coverage. A part whose coverage is Nothing is skipped instead of ending the export, since one mark being empty says nothing about the others. Each part's kept rect is mapped into report pixels from its own region's offset.

FPictureViews gets the last index written when pictureKey is set. That only matters for non-combined pictures, which always have exactly one whole region, so opaque caching is unchanged. Combined views probably don't set pictureKey, but that is worth confirming.

The test should add a page-size stamp with a grey square in the far corner beside the blue one. On both export and print roads it should check that no image is larger than one square with a little margin, and that there is no image spanning the gap between the squares. It should check one image object per square, that the opaque page-size stamp over three pages still writes one object, and that pdftotext still reads the text under the stamps in both locales.